The shell's widgets and helpers sit in the global namespace, where their names can clash with other code and it is unclear where they belong. The error presenter, the style colours and the widgets such as SheetGrid, DimensionEdit, SheetTableModel and the picture button should all live in the shell namespace. The main-form tests must keep compiling and passing after the move.

The main-form test file refers to SheetGrid, SheetTableModel and DimensionEdit unqualified. It also uses SetErrorPresenter and the ErrorPresenter type in the UnreadableStoredState fixture, which swaps in a collector for error texts and restores the previous presenter on teardown. Once these move into shell, none of those names resolve. I could qualify every use, but the grid and model types appear throughout the tests, including the Col alias on SheetTableModel::Column. So inside the anonymous namespace I add using-declarations for the three widget types, as the form code and the demo main do. The error presenter is used in only a few places, so I qualify those calls with shell:: directly.

Other code has to follow. The form header needs its forward declarations wrapped in namespace shell and its members qualified. The form code uses shell::kNavy and similar names in place of the uistyle colours. The start-window test renames TPictureButton to shell::PictureButton. Behaviour does not change. The existing fixture test still has to see the damaged file kept aside and the error text collected, and the compiler is what pins the rename down.